When the resource manifest is missing, the application should stop at once with exit code 1 and print "Resource file not found: properties". It should not carry on without its resources or end some other way. Invalid command-line options already end this way, and scripts rely on that consistent code.

The existing death test for an unknown option expects exit code 1 and the message "Invalid command line parameter: -Play". The missing-manifest path has no matching guarantee. I need to check what LoadResourceManifest does today when the file is absent. It probably reports the error and returns, or exits with a different code, and the app keeps going without resources. I want it to follow the same fatal-error convention: the error text goes to stderr and the process exits with 1. I should confirm that the error route the option parser uses can be reused here, rather than adding a second exit path.

The test builds a TestApp in the tests' folder, where there is no manifest, and calls LoadResourceManifest. It then calls std::exit(3) so that a plain return fails the expectation instead of passing by chance. The test must pin down both the exit code 1 and the message text "Resource file not found: properties". I use the "threadsafe" death-test style because the app can start cursor and loading threads, and a fork under the default style could misbehave with them.